Folders are made in several places, each its own way. The backup folder counts anything already under its name, even a plain file, as present. Backups should fail plainly when the folder cannot exist. Each till should make folders that the other tills' users can write.

Right now runIfDue calls a backup::makeFolder of its own. It runs mkdir and treats EEXIST as success without checking that the existing entry is a folder. It then adds the group's rwx bits when the parent folder is group-writable. CardHistory has a near copy that does check S_ISDIR, but it works out the data folder by trimming the folder name. Two copies will drift apart, so I want one shared makeFolder in safefile that returns a FileError. It should make the folder when it is missing, accept a folder that already exists, reject anything else in its place, and set the group's write bit after mkdir, since the umask would clear it.

Here I drop the local helper and its QFileInfo and sys/stat includes, and compare the result against FileError::None. backup::makeFolder is not in the anonymous namespace, so it is probably declared in a header. I still need to check that declaration and any other callers. A test should cover a regular file sitting at the backup path, and the group's write bit on a new folder when its parent is group-writable.